Characters with several Pingshui readings get the wrong rhyme group when looked up. For 看 the look-up returns a departing-tone group instead of 寒, for 回 it returns 队 instead of 灰, and 望, 听, 过 and others go the same way. The result is that poems are judged against the modern pronunciation rather than the classical one. The primary classical reading should win for every such character, in both simplified and traditional script. No row of the Pingshui table may be lost or duplicated, and the dictionary card should still list a character's groups in their natural group order.

A look-up on the Pingshui book takes a character's group from its last row. The existing KnownReadings case for 看 expects "15/2 76/2", which puts group 76 last. So today a look-up on 看 resolves to 76, not to 寒 (15), the reading a classical poet means. The same holds for the other common polyphones. Their rows probably sit in ascending group order in 平水韵.tsv, so the departing-tone or entering-tone group wins just because its number is higher.

I see two ways to fix it. One is to change how a look-up picks a reading, for example by adding a "primary" marker. That would touch every consumer that relies on "last row wins", and the Xinyun book shares the same convention. The other is to keep the convention and reorder the rows so the primary reading comes last. I prefer the second. It is a data change, it fits the existing rule exactly, and it needs no new column or parsing.

The reordering has to be done by character, and I have to choose each primary reading with care. 回 should end on 灰 (11), not 队 (72). 思 and 为 end on 支 (4). 听 ends on 青 (25). 望 ends on 阳 (23) even though the modern reading is wàng, and 看 ends on 寒 (15) for the same reason. 过 ends on 歌, 醒 on 青, 教 on 肴, 长 on 阳 and 行 on 庚 (24). 还 is an odd case: both its groups are level, 17 and 16, and 删 (16) should win. Two entering- and departing-tone characters also matter: 说 should resolve to 屑 (100), not 霁, and 度 to 遇 (68), not 药. The traditional forms 聽, 迴, 為 and 長 need the same treatment, because a look-up must behave the same in both scripts. A character with one group, such as 東, must stay as it is.

Reordering by hand risks losing a row or copying one twice, and that would quietly remove a character from a group's rhyme list. So besides the ordering test, I want a test that reads the TSV directly. It should check that no character/group pair repeats. It should check that the total number of readings in pingshui_ equals the number of data lines. And it should check that the set of pairs in the book equals the set in the file. A few spot checks, such as 回 in both 72 and 11, and 杯 in 11, confirm that every group still holds its characters.

Another consumer is the dictionary card. It names a character's Pingshui groups, and it probably walks the readings in stored order. After the reordering, 回 would read 队 before 灰, which looks wrong to a reader. The card should sort by group number, whatever the row order, so that 回 still shows "平水韵：上平十灰平、去声十一队仄". I need to check whether the card code already sorts. If it doesn't, I will add the sort there rather than keep the file in group order.

The tests should pin down the exact row strings per character, so any later edit to the file that reverses the order fails loudly. The existing KnownReadings expectation for 看 has to change to "76/2 15/2". One assertion on the card text for 回 covers the group-order rendering.